When an edit moves, renumbers or deletes services in a channel list, the favourite entries keep the old numbers. They end up naming other services or nothing at all, and the only trace is a finding. Favourites should follow their services in the same undoable step. The exception is an operation like reordering by a reference list that carries favourites over, because it sets the entries itself and they must stay as set.

Right now the edit transaction collects EditActions and commits them as one history step. Favourite entries are never touched. An entry holds the receiver's own number for a service, so a move or renumber quietly points it at a different service. I want the transaction to record what each favourite entry named before the first action that moves or renumbers a service. On commit, a followFavourites step rewrites the entries to those same services, or drops an entry whose service was deleted. Doing this in the transaction means it lands in the same history step without each operation handling favourites itself. I store the naming as optional: empty means no such action happened, or the list keeps its entries as they are. I also keep which lists were set.

reorderByReference with carryFavourites writes the entries itself, so it needs an opt-out: leaveFavouritesAsSet. The header comments need rewording. addFavourite should also refuse duplicate entries. Tests should check that a moved service keeps its favourite, that a deleted service loses its entry, that the carry-over reorder is left untouched, and that undo restores both.